When setup runs out of disk space, the message gives the required and available sizes with a period as the decimal mark, whatever the user's regional settings say. Users who write decimals with a comma or another mark should see these numbers in their own format.

Right now `CVerifyReadyDlg::CheckDiskSpace` fills the [3] and [4] placeholders in `IDS_VERIFY_OUT_OF_DISK` with `Format(L"%0.2f", ...)`. That always prints a period, so "2.50" appears even when the user's locale expects "2,50". I don't want to change the process or CRT locale just to format two numbers, because that state is global and could affect other formatting. Instead I'll add a small `FormatDecimal(value, separator)` to the wizard text helpers. It keeps two fixed decimals and puts in the separator it is given. The call site passes only the value, so the default separator probably comes from the user's locale setting, and that part still needs a look.

The test passes the separator explicitly, so it doesn't depend on the machine it runs on. It should pin down these cases: a comma gives "2,50". A large value gets no grouping ("35824,00"). A tiny value rounds to "0.00". A single-character non-Latin mark like U+066B works. An empty separator falls back to a period, giving "3.25".